Some of the test sources no longer match the project's formatter output. Long argument expressions are wrapped differently from what the formatter produces, so a formatting check or a reformat-on-save shows noise. The test code should be brought back into line with the formatter, and its behaviour should not change.

In the input test, the shell command given to sh is one long string concatenation. It spans two lines, and the first line runs past the column limit the formatter enforces. Behaviour is fine: the script switches to raw mode, prints READY, waits for the go file, then runs head -c with the size of under and redirects into out. Only the layout is off. The PID reuse test elsewhere has the same kind of drift: its start call is broken early, and the formatter would rather keep it on the declaration line.

I am not going to hand-tune a layout I like better. I will simply take the formatter's output, re-breaking the concatenation at the + operators so each line fits, so that later formatting checks stay quiet. The string must come out byte-for-byte identical, including the quotes around the paths. No test needs to change. The existing assertions should still pass unchanged, and that confirms the reformat is purely cosmetic.